The 3D view's scene description sits in the global namespace, unlike the rest of the view code, which already lives under view3d (for example view3d::ChoosePixelFormat). Names as generic as Primitive and SceneInput risk clashing with other code. The scene code also spells "Color" in its own identifiers, while the project's prose and some file names use British "Colour". The scene types and functions should be grouped with the other 3D view code and spelled consistently.

The header declares Primitive, SceneInput, PartColor and SolidOfRevolution at global scope. The rest of the view module already qualifies its calls with view3d::, so these are the odd ones out. I am wrapping the whole header, and the matching source file, in namespace view3d. The source's anonymous namespace, which holds Slices and the axes helper, goes inside it, and PrintTo for Primitive moves along with the type, so gtest still finds it through argument-dependent lookup. I am not adding a using-directive to keep the old names visible. It would bring back the global clutter, and the callers are few: frm3D's computeColor, DrawWorld and compileScene, plus the tests.

The second part is spelling. Kind::Color, Primitive::color and PartColor become Colour, colour and PartColour, and frm3D's computeColor becomes computeColour. The comment on v changes to match. WorkPieceColor stays as it is, because it is a settings field that other code reads by that name and is not part of this scene API. The test header include probably has to follow a renamed WinColour.h, which needs a look. Behaviour must not change, so the tests only switch to qualified and respelled names. They should still check that the scene's colour entries come from WorkPieceColor with red in the low byte, that the axes come before the rotations, and that with no profile the scene holds just the 3 rotations.